The torsion section of the RTF report misleads in several ways. When TEd falls below the threshold it says "torsione trascurata", as if the torsion were ignored entirely, although the compressed struts still carry it with the shear. The torsion steel block still appears for such a neglected torsion. The distance and corner failures give no detail: the report does not say which bars are too far apart or which vertex has no bar. Under the Italian limit states, a shortfall of area against AL minimum is hidden whenever another bar failure is reported first.

Today `torsioneTrascurata` prints one of two lines that say "torsione trascurata". A reader takes that to mean torsion plays no part at all. The threshold only spares the steel, though: the struts still take the torsion together with the shear of its combination. I want both lines to say "torsione trascurata per le armature". When `combTaglioTorsione` is non-zero, I also want a following line from message 32141 saying that the struts carry it. I am changing the wording in place rather than adding a separate paragraph so the threshold figures stay on the same line.

`armaturaTorsione` returns early only when both `combTaglioTorsione` and `combTorsione` are zero. So a torsion neglected for the steel but met by the struts still prints Asl and the steel checks. That is wrong, because no torsion steel is asked for. I will narrow the guard to `combTorsione == 0`. That combination is the one the run kept for the steel, so it is the right key.

The existing arrangement checks are crude. Distance only fires on `esitoArmTorsione == -5` and prints a generic message. The corner check compares `ferri->numFerri` with `formaSez->numLati`. That count says nothing about where the bars actually sit, and it ignores the engine's own outcome for missing corners, which I will name `kArmTorsioneVertici` (-6). The results now carry a bar arrangement in `scelta.barreTorsione`: the two bars, their distance and limit, the count of vertices without a bar, and the first such vertex. I will build the red lines from that data.

Distance gets its own message with the bar numbers and "distanti %.2f cm > %.2f cm". When `barra1 == barra2` there is a single bar on the whole perimeter, so the wording changes to "una sola barra … lungo un perimetro di". The vertex text has a singular form with coordinates and a plural form giving the count and the first vertex. Where the arrangement was not kept, for example results written before it existed or `barra1 <= 0`, I fall back to the old catalogue messages, now keyed on the outcome codes -5 and -6. I will drop the count comparison rather than keep it alongside the new check, since it could disagree with the engine.

The area check needs care. The engine reports a single outcome, so when distance or corners fail first, -4 never appears, even if the area is also short. Under the limit-state method (`metodo == 1`) with an Italian code (`norma <= 69`), the area is compared with AL minimum regardless of the other failures. So `areaBarreTorsioneScarsa` will also flag outcomes below -4 whenever `alPerimetrale < alMin`. For other codes I keep the plain -4 test, because I don't know that the same comparison applies there.

I also want a compact summary, `difettiBarreTorsione`, returning "; barre longitudinali: " followed by the comma-joined defects, or an empty string. Where it gets appended still needs a look, probably the summary of the torsion check. The constant for message 32141, and its text in the message catalogue, must exist. The related messages 32142 and 32143 and the web-only wording in `verificaTorsione` are being handled alongside.

Tests should cover these cases:
- A neglected torsion with `combTaglioTorsione` set but `combTorsione` zero prints the strut line and no steel block.
- One bar versus two bars gives the two distance wordings.
- One vertex versus several gives the two vertex wordings.
- The fallback messages appear when the arrangement is empty but the outcome is -5 or -6.
- An outcome of -5 with `alPerimetrale < alMin` under an Italian limit-state code shows the area line, and the same case under a non-Italian code does not.